When an open sale is emptied, or is finished by a completion whose own transaction has already deleted its rows, the cart view is reset wholesale instead of being told which lines left. Views and anything tracking rows lose their place and selection. The sale's running total and line count may also keep stale values until something recomputes them. The wanted outcome: emptying a sale, by either route, announces the departure of all lines at once as a single row removal, with no reset. Total and count drop to zero, and the next scanned item starts a fresh cart and total.

Right now `OpenSale::empty()` deletes the open-sale rows inside a transaction, then re-applies the filter on `m_lines` and calls `changed()`, which just refreshes the line model. That refresh is almost certainly what makes the `CartModel` emit a model reset rather than a row removal. It also leaves `m_total` and `m_count` to be recomputed elsewhere, if at all. A completion that clears the temporary tables inside its own transaction needs the same in-memory outcome but must not delete again. So the clearing of local state should sit in a separate `completed()` that `empty()` calls after its own delete.

`completed()` zeroes the total and count and asks the lines model to announce that all rows are gone, through an `allRowsRemoved()` on `m_lines`. That method still needs writing or checking. It should emit one rowsRemoved covering the range from 0 to the last row, not a reset. It probably has to handle an already-empty model by emitting nothing. Re-filtering is the other route the code suggests, but it gives a reset, which is exactly what I want to avoid. The now-unused `changed()` can go, though I still need to check its other callers.

The test becomes data-driven over both routes. In the completion case, it deletes from `GeciciSatilanUrunler` and `gecicisatisHareketleri` directly, then calls `completed()`. It watches the cart under `QAbstractItemModelTester` to catch inconsistent signals, and spies on modelReset and rowsRemoved. It expects no reset and exactly one removal from row 0 to row 1 for the two scanned lines. It expects a zero total and an empty cart. Scanning again should then give one row, a line count of 1 and a total of 1, proving nothing stale carries over.